Several test fixtures each repeat the same two pieces of boilerplate: a set-up that starts the form right after the base set-up, and a private helper that writes a file after creating any missing parent folders. The copies are identical and drift-prone, and the helper's name hides that it is just "make a file". I want these fixtures to share one started-form base and to create files in nested, not-yet-existing folders through the ordinary file-making helper. Every test should keep its current behaviour.

Today FilesMoves overrides SetUp to call FormTest::SetUp() and then Start(), and it defines Put(path, content = "x"). Put runs fs::ForceDirectories on everything before the last '/' and then calls MakeFile. FilesDeletion, FolderPerFile and ListedFiles carry the same SetUp and the same Put, word for word. Every test in these fixtures assumes a started form and builds its fixtures with Put. The only real difference between Put and MakeFile is that Put first creates the parent folders.

So the duplication has two parts, and I want to deal with both the same way. The start-after-setup step moves into a shared fixture, StartedFormTest, that the four classes derive from in place of FormTest. Creating parent folders moves into MakeFile, so that every call site uses MakeFile directly. I prefer this to a shared Put in the common base. A second name for "write a file" would only keep people asking which one to use. And for a test helper, a MakeFile that fails just because a folder is missing is not useful. I still need to check the shared test support for how MakeFile is written today, and to make sure that creating folders there cannot hide a failure some existing test counts on, such as a test that expects writing into a missing folder to fail. If such a test exists, it should call the file system directly rather than the helper.

MakeFile has to keep working the way Put did at the call sites. Several calls pass only a path, for example MakeFile(Path("music/pop/top.mp3")) and MakeFile(Path("t/ro.txt")). So MakeFile needs a default content, and it should probably be "x" as Put's was, because some tests compare contents. The parents to create are not always under Path(): FilesDeletion writes root + "/outside/keep.txt" and root + "/real/a.txt", and the fake home under root + "/user". The folder creation therefore has to work on any absolute path, not only on paths inside the test's working folder. Put cut the path at its last '/', and that is fine because every path here contains one. MakeFile should still behave sensibly if it ever gets a bare name.

In FilesMoves, ThreeListed keeps its separate MakeDir(Path("dest")), because dest holds no file at that point and the move test needs it to exist. In the same way, TreeMoveIntoItselfIsRefused keeps MakeDir for the empty sub folder. Journal and ThreeListed stay in the fixture, since they are specific to moves. The same holds for Link, ReadOnly and Key in FilesDeletion, JournalPath in FolderPerFile and SelectFileEntry in ListedFiles.

The new base must do exactly what the removed SetUp did: the FormTest set-up first, then Start(). The fixtures must not call Start() a second time. Any other fixtures in the project that still copy this pattern could move over too. That is optional, but it is worth searching for further SetUp overrides that call Start().

There is nothing new to pin down in behaviour. The existing tests are the check: the nested trees under music/pop, t/a/b, src/pop/x and the outside folders must still be built, and every assertion on contents and existence must still pass. A small test of MakeFile itself, writing into a folder that is several levels deep and missing, with both the default and an explicit content, would lock in the guarantee these fixtures now depend on.